DecimatePerColumn does two jobs in one long function. It picks the lines that bracket the visible range, and it also works out each pixel column's lowest and highest finite point. Because of that it is hard to read, and the per-column work cannot be reasoned about or reused by itself. I want the column pass separated out so the decimation reads plainly. The points it keeps must not change, in value or in order.

Today DecimatePerColumn calls IndexRange to get [first, last). It keeps first - 1 when first > 0 and keeps last when last < xs.size(). Then, in the same body, it builds a ColumnExtremes vector with std::max(columns, 1) slots and computes a half-width from xMax / 2 - xMin / 2 so the width stays finite. It fills each slot's lowest and highest index from the lines in range, and finally appends lowest and highest for every used slot. The extremes pass is self-contained: it needs only xs, ys, the index bounds, the x range and the column count. I will lift it into a file-local function in an anonymous namespace that takes first and last as arguments and returns the vector. DecimatePerColumn keeps the bracketing logic and loops over that result. Passing the bounds in, rather than calling IndexRange again inside the helper, avoids searching twice and keeps a single definition of the range.

This is a pure refactor, so the edge cases should behave exactly as before. That includes a columns value of zero or less still giving one slot, an empty range, and non-finite ys still being skipped. The helper stays internal, so no header changes. A test should pin the exact kept indices, including their order, for a few inputs: a range with neighbours on both sides, a range at the ends of the data, NaN values in ys, and columns ≤ 0. That guards against any drift in the move.